When the engine fails to start, callers only get a bare false from InitEngine. They cannot tell whether audio or video setup failed, or which video result code came back. Callers need to find out afterwards how startup ended so they can report a useful error to the user.

At present InitEngine returns false in three ways: ResetAudio fails, ResetVideo fails, or an exception is caught. ResetVideo logs the text from VideoFailureText for a non-success result from ApplyVideoSettings, but it then throws that code away. Nothing outside the log records which step failed. I want to keep the bool return so existing callers still work. Alongside it I'll store a start result on the object: NotRun by default, set to Failed when InitEngine begins, AudioFailed or VideoFailed at those early returns, and Started only after LoadModules. I'll also keep the video code from ApplyVideoSettings in a member, with const getters and an IsStarted helper in the header.

Resetting to Failed at entry means an exception leaves Failed and not a stale Started from an earlier run. The video code is saved on every ResetVideo call, success included. It is probably only meaningful when the start result is VideoFailed. Tests should check each outcome, including the exception path.